When a text value contains a CR LF line break, the generated INSERT scripts replace each CR LF pair with a single space, in scripts for MySQL and for Access alike. A value sent across therefore comes back changed: multi-line notes and addresses lose their line breaks. Each statement has to stay on one line, but the value itself should keep its CR LF pairs. A MySQL literal should carry the break in a form MySQL reads back as CR LF, and an Access literal should rebuild it inside the expression. Lone CR or LF characters should still pass through unchanged.

Right now `appendQuotedText` walks the text in runs. When it finds a CR followed by LF it writes one space as the replacement and skips both characters. Apostrophes are doubled, and for MySQL backslashes are doubled and NUL becomes \0. A lone CR or LF is copied as it is. This keeps the statement on one line, but it loses information: the round-trip tests and `denotedForMySql` in the test environment currently have to turn every CR LF into a space before comparing values.

For MySQL the fix is easy, because MySQL understands backslash escapes inside a quoted string. I replace the pair with the four characters \r\n. The literal stays one piece, and backslashes are already doubled, so the escape cannot be confused with text. Access has no such escapes. The only way to get a CR LF into an Access literal on one line is an expression: `'a' & Chr(13) & Chr(10) & 'b'`. The replacement for Access is therefore the constant string `' & Chr(13) & Chr(10) & '`. It closes the current quoted piece, adds the break's characters, and opens the next piece. This fits the existing run loop with no restructuring. I keep lone CR and LF as they are, because they don't end a statement line in the script's CR LF convention, and changing them would be a separate decision.

The awkward cases are at the edges. A text that starts or ends with CR LF would produce `'' & Chr(13)…` or `… & ''`, which is correct but noisy, and the tests should show clean output. So after the closing quote, for Access only, I cut the trailing ` & ''` when the text ends with CR LF. I also erase the leading `'' & ` at the position saved before the opening quote when it starts with CR LF. Removing it at `start` matters because `out` may already hold earlier values of the row. A value of only CR LF then becomes `Chr(13) & Chr(10)` with no quotes at all. Two pairs back to back keep their empty middle piece `''`, which is harmless and correct. I have to be careful that the trimming looks at the original text and not at the rendered output. A text like `'' & x` or `x & ''` only looks like pieces once rendered, and it must stay one literal, with its apostrophes doubled. The case `\r\r\n\n` checks that only a true pair splits the text and the lone characters on each side stay inside their pieces.

I considered rendering Access texts through a separate pass that splits first and then quotes each piece. That would duplicate the fast run logic. Editing the output at the two ends is cheaper and keeps one loop.

Other places need to change as well. The header comment describing rendering now says line breaks are kept and spells out both forms. The send tests' expected scripts now carry the new break forms, and the values read back from MySQL carry real CR LF. `denotedForMySql` should stop replacing pairs with spaces.

In the unit test, the old case about CR LF pairs becoming spaces gives way to explicit cases for both targets: interior, leading and trailing breaks, only a break, adjacent breaks, mixed lone and paired breaks, and texts that merely look like pieces. The long-text test, which places special characters at every position around the run step size, needs a reference model to match. It should split the text at CR LF pairs and quote each piece. For MySQL it joins the pieces with \r\n inside one literal. For Access it joins the quoted pieces with the Chr terms, leaving out an empty first or last piece when there is more than one.